The command-line tool has no way to write out a project's order as an editable text file. It also cannot put a project into a given order and save it. And it has no check that a pre-commit hook could run. Users want `order` and `apply` commands, plus a `--check` option, so that project order can be kept in version control and verified.

This header holds two constant tables. `kCliCommands` lists the command names the CLI knows: show, save, sort, move, move-sub, sort-subs and check. `kCliOptions` lists the options: -o, --password, --by, --after, --paths, --backup, --version, -h and --help. The tables are probably used for parsing or completion. For that reason, the new `order` and `apply` commands and the `--check` option have to appear here, or they will likely be rejected or left out. I'll append the two command names at the end of the command list. I'll put `--check` before `--version`, so the general flags stay last. The tables get rewrapped by the formatter.

The real work is elsewhere, probably in runCli and the command code. There, `order` writes the file to `-o` or prints it to standard output, and `apply` plus `--check` need their exit statuses. Tests should cover several things. The written file starts with a BOM and uses CRLF line ends, while output to stdout uses LF. Writing to a missing folder fails with status 5 and "cannot write". Wrong argument counts are rejected. Applying a project's own order file gives exactly the bytes of a plain save.